Quoted values in profile INI files are not read the way people write them. A line like Last Directory = " /padded " should give the path with its inner spaces kept and without the quotes, and "" should give an empty value. Today that is probably not what the reader returns.

The profile reader probably trims whitespace around a value and returns the rest as written. That means surrounding quotes stay in the string. Worse, leading or trailing spaces that belong to the value get trimmed unless the user can protect them with quotes. The fix belongs in CProfileIni's parsing: trim the outer whitespace first, then remove one enclosing pair of double quotes if the value starts and ends with one. I won't strip every quote character, because quotes inside a value would be lost.

The lone quote is the edge case. A single " both starts and ends with a quote, so the check needs at least two characters, and that value stays as it is. I'll pin four cases through Read and GetString: "" gives empty, the padded quoted path keeps its inner spaces, a lone quote gives itself, and an unquoted value is unchanged.